Every place that checks a fee entry first asks for a problem code and then has that code turned into a message: two calls and an enum for what is really one question, namely "why is this amount refused, if it is". Fee validation should read as a single step. Callers should get the refusal message directly, with the same wording as now for negative and oversized fees.

In ChangeClientFee, once the answer parses to cents, I call Lib::CheckFee, compare the result with FeeProblem::None, and then pass it to Lib::FeeProblemText to build the message. The settings fee fields and CheckDetailInput repeat this pairing. No caller uses the enum for anything except getting the text. Its None case only exists so that the text function can return an empty string. I am folding both into one FeeRefusal(int64_t) that returns an empty QString for an accepted fee and the localized text otherwise. Callers then test isEmpty(), and the FeeProblem enum goes away.

The bounds have to stay exact. Below zero gives PrepareInvoices/InvalidFee. Above MaxFeeCents gives Shared/FeeTooLarge formatted with FormatCents(MaxFeeCents). Zero and exactly MaxFeeCents are accepted. Here, an unparsable answer still skips the check, and cents is cleared only on a refusal. A test should check 0, -1, MaxFeeCents and MaxFeeCents+1. Any other users of CheckFee in the project still need a look.